The capabilities record never holds real data. Whatever flags a caller passes, the OS name and version, DirectX version, processor details, memory totals and OEM manufacturer/model all stay zero or empty. Code that reads the record through `Instance()` therefore sees a blank machine. Constructing the record should fill in each group that the flags ask for, and the optional clock measurement should run only when it is requested. The filled record must be fully visible to other threads that pick it up through `Instance()`. Only the first live instance is meant to carry the data.

Today the `qvCaps` constructor zeroes the memory fields, stores `dde_mode`, and tries to become the global instance with a compare-exchange on `g_instance`. It never reads `flags`. `GetOsInfo` and `GetCpuInfo` copy out `os` and `cpu`, but nothing ever writes to them. The flags that name the groups (`QVCAPS_OS`, `QVCAPS_DIRECTX`, `QVCAPS_CPU`, `QVCAPS_CPU_CLOCK`, `QVCAPS_MEMORY`, `QVCAPS_OEM`) have no effect. Every group needs a probe that runs from the constructor when its flag is set.

I'll add one private probe per group: `ProbeOs`, `ProbeDirectX`, `ProbeCpu`, `ProbeMemory` and `ProbeOem`. The system calls go through `os::` wrappers. The decisions that are pure data go into a separate tables header with no system calls in it: OS classification, the Win9x build split, edition names, DirectX number and text formation, the DirectX 11 rule, the file-version fallback, and clock arithmetic. I could have written those rules inline next to the calls. Keeping them apart means each row can be checked without a real machine, and the probes are left as thin glue. The mode suggests that processor and DirectX figures might arrive over a DDE link. This build has no such link, so I run every probe locally and say so in a comment.

Ordering matters. Probing is expensive: the clock measurement busy-waits a quarter second. So if an instance is already registered, the constructor returns right after zeroing and does no probing. Otherwise it fills the fields before the compare-exchange publishes `this`. Since the fields are now written before publishing, the exchange uses acq_rel ordering. `Instance()` loads with acquire, and the destructor stores with release, so a reader that obtains the pointer sees the filled record.

The details. For platform 1, the Win9x report keeps the real major, minor and build numbers inside the build field, so `SplitWin9xBuild` pulls them out. Other platforms copy the three numbers straight across. The name gets a bitness suffix. The edition comes from a product type queried against the classic version and stays empty when that query fails. For DirectX, I try dxdiag first and fall back to system file versions. An upper-case letter is lowered. A reported 10 or later may be promoted to 11.0: `CountsAsDirectX11` decides, and it is given whether the OS version was readable and, only on 6.0 build 6002, whether D3D11.DLL loads.

For the CPU, `cpu` is zeroed first. If the alignment-check flag cannot be toggled, the type is set to 1 and cpuid is not queried. Otherwise, when cpuid leaf 0 answers, the vendor text is assembled from ebx, edx and ecx in that order. Leaf 1 supplies type, family, model, stepping and the MMX, CMOV and SSE bits, and the extended leaf supplies 3DNow. The processor count and the registry description are read either way. The clock is measured only if it is requested and cpuid exists. The measurement returns 0 if the performance counter fails or runs backwards. Memory figures are converted to MiB by shifting 20 bits. The OEM probe uses shell folder index 7 and passes an empty string if the lookup fails.

The header needs the five private declarations. Tests should target the tables header: classification rows, the Win9x split, unknown product types yielding empty, `DirectXNumber` and text with a letter of 0, blank or a–z, every branch of `CountsAsDirectX11`, `DirectXFromFileVersions` with a fake lookup (including the 0.0-blank result), and `ClockFromQuarterSecond`. A further test should pin that a second live instance neither probes nor replaces the first one.